The sampler's looping and arpeggio behaviour need to be fully supported and checked. A wave's loop can be forward, ping-pong or a third mode, but the sampler's checks only cover forward loops. Ping-pong looping must play forward to the loop end, turn, play back to the loop start and turn again, never straying outside the loop. An arpeggio on a note that started a chord must retune every voice of that chord, each from its own note, and setting the command again must return them all to their notes. Imported modules and hand-built songs depend on both behaving this way.

As things stand, the loop test drives only flags 0x01, the forward mode. It checks that loop bounds are clamped into the sound. The cases are a start past the end, a negative start, an end beyond the sound and a reversed pair. It also checks that the output stays quiet after frame 200 when a loud sound loops over a quiet region. Nothing asks whether modes 2 and 3 take the same bounds, so a ping-pong voice could clamp differently or escape the sound without any test failing. The cheapest cover is to run the whole existing case table under modes 1, 2 and 3, with the mode added to the trace so a failure names it.

Clamping alone does not say which way a voice moves. For that I want a sound whose value is ten times its frame index: a 300-frame ramp looping over frames 50 to 149. I play it at note 64, which steps just over one frame per output frame. Rendering one frame at a time, I read the voice's position as 32.32 fixed point and divide by 2^32 to get frames. From consecutive differences I can tell a large jump (more than ten frames) from a reversal of direction. In mode 1 every wrap should be a jump from above 148 to below 52, and there should be no reversals. In mode 2 there should be no jumps, only turns: near the end above 148, near the start below 51. Over 600 frames that comes to five jumps for mode 1, and three turns at the end and two at the start for mode 2.

The awkward edge is overshoot. One step can carry the stored position a little past a bound before the next frame brings it back and reads. So once the voice has entered the loop, I bound it loosely to at least 48.9 and below 151.1, rather than exactly 50 to 149. The frame right after a jump is skipped, because its "before" difference is the jump itself and would look like a reversal. This tolerance is deliberate: a test that demanded the exact bound every frame would pin down the order of step and wrap, not the behaviour that matters.

The arpeggio belongs with this work because both are per-voice pitch bookkeeping. A chord command (0x1847 on note 36) opens three voices on 36, 40 and 43. An arpeggio (command 0x08 with 0x35, the code the module importer keeps) must move the whole group, not only the voice that took the note. Each voice has to retune from its own note. Retuning all three to the root's pitch would collapse the chord, and that is the mistake I want the test to catch.

To pin this down I record each voice's step at note-on. Then over ticks 1 to 4 I expect every voice's ratio to its base to be 2^(3/12), 2^(5/12), 1 and then 2^(3/12) again, within 1e-4. After setting the command a second time, each step must equal its base exactly and voice 1 must still hold note 40. That proves the arpeggio never overwrote the stored note.

On the sampler side this probably means giving the voice a direction for mode 2 and letting the arpeggio walk the group a chord created. What mode 3 does beyond obeying the same clamping still needs a look.